Findings about names in a table, such as a duplicate action name, an invalid identifier or a symbol collision, point at the whole cell. That cell can hold several actions, so the user has to hunt for the offending one. Each action finding should point at that action's own place in the cell. Check identifiers should also be used consistently across all the checks, not left as ad-hoc strings.

Today the name check keeps its check identifiers as local string literals: "duplicate-name", "invalid-identifier", "symbol-collision", plus "asm-row-size" inline in checkRowSize. When it gathers action names, each one gets model.cellPlace(s, e), so every action in a cell reports the same place. The model now keeps the file's text and line starts, and place() fills in a length. That means I can use model.actionPlace(s, e, action), which narrows the place to the action inside the cell. It falls back to the cell place when the line is unknown or the action is empty, so pushing it into NAME_ costs nothing in those cases.

The other checks are moving to shared CHECK_ID_ constants such as kCheckTableFormat and kCheckEmptyMachine. So I rebind kDuplicate, kIdentifier and kCollision to kCheckDuplicateName, kCheckInvalidIdentifier and kCheckSymbolCollision, and pass kCheckAsmRowSize. That way context.add sees one identifier type everywhere. I should still confirm that context.add now takes CHECK_ID_ and that the ids print as the same old strings, so reports don't change.

Tests should pin two things. A cell with two actions, the second a duplicate or invalid, should report the second action's column, not the cell start. The check ids in the output should also stay unchanged.